The BreakingOff test in ProgramTest is flaky under sanitizer builds on busy machines. The signal sometimes arrives before the program has reached its display, so the exit code and recorded mode come out wrong. The test should pass reliably in slow builds as well.

In BreakingOff, the test loops over SIGINT (expected exit 0) and SIGTERM (expected 128 + SIGTERM). Each case calls run with the key script "Down,Down,Down" and no Esc, and passes 600 as the delay before sending c.signo. Because the script has no Esc, only the signal ends the display. The test then checks the exit code and that mode is "3", meaning all three Down presses were handled. A sanitizer build on a loaded machine can take longer than 600 to start up and get to the display. In that case the signal lands early, possibly before the handler is installed or before the keys are consumed, and both expectations can fail.

The simplest fix is to wait longer before sending the signal. I am raising the delay to 2500 and adding a comment saying why it is so large. The delay adds to every run, but it costs little. I am leaving run's signature and the expectations as they are. A readiness handshake would be sturdier, but it would mean changing the program under test, so I am not doing that here.